RebaseSession has grown too large. It holds the plan, the edits, the selection and diff, the status line and the rewrite runs. It also holds everything about a rebase stopped on a conflict: the conflicted files, marking files resolved and the errors that come back, the remaining todo and its model, the stopped commit, resuming a stop that was parked, and continue, skip and abort. The stop state should move into its own object that the session owns and exposes, with the same behaviour as today. The session tests then need to reach the stop through that object.

Today the tests call the session directly for everything about a stopped rebase. This covers isStopped, conflictedFiles, remainingTodo, remainingTodoModel, markResolved, resolveError, refreshConflictedFiles, continueAfterConflict, skipConflictedCommit, abortConflictedRebase, activeRebase and stoppedCommitText. All of these sit on RebaseSession next to the plan editing. The worker result struct, SessionOperationResult, carries a flat mix of outcome, active rebase, remaining rows, conflicts and stopped commit. SessionLoadResult repeats the same stop fields for a resumed rebase, and ConflictRefresh adds another shape again.

The fix is to collect the stop into a RebaseStop object that the session owns and hands out through stop(). The stop fields become one StopDetails value. Both the load result and the rewrite result carry that value, so a resumed stop and a freshly conflicted run fill the same struct. The settle and reload helpers move out of the session file into a RewriteWork unit as Rewrite::settle and Rewrite::reread.

RebaseStop needs some way to start work and post status through its owner. So the session implements a private RebaseStop::Host interface. I choose this over giving the stop a back-pointer to the whole session, because the host interface keeps what the stop can touch narrow. I also considered leaving forwarding methods on the session, but that would keep the bloat in place, so I drop them.

Some things stay on the session: status(), isApplying(), lastOutcomeKind(), lastOutcomeBackupRef(), baseHash(), externalOperation() and parkStop(). The stopEnded signal also stays on RebaseSession, because the tests still spy on &RebaseSession::stopEnded. The tests still go through waitForOperation(session) and settled(session), which suggests the stop's worker runs are still tracked by the session's operation machinery. Probably the stop starts them through the host.

One edge case is the change in how remaining rows are read. readRemainingTodo now gives an optional, and the new settle code falls back to an empty list when it holds nothing. An empty remaining todo has to look the same to the model as a missing one did. The QML side still needs a look. The isStopped, conflictedFiles, remainingTodo and isRefreshingConflicts properties leave the session, so bindings must go through a stop property, assuming the header exposes one. The workspace code that opens sessions also needs a look.

The tests keep their behaviour and only change the path they take. Several things should hold. stopOnConflict still lands in a stopped state. A conflict in shared.txt shows one file and two remaining rows, and the remaining model accepts a moveRow. markResolved is refused while conflict markers remain and succeeds after the file is rewritten. Continue, skip and abort each end the stop with exactly one stopEnded. When the todo path is a directory, continue fails, the stop stays, the outcome is "refused" and a backup ref is present. When a restore fails, the outcome is "unrestored" and carries the backup ref. Reopening a parked stop in a new session resumes it with the same backup ref, the same conflicted files and the "Second change" commit, and continue then succeeds.